When an exported contact value closes cleanly but one of its inner lines looks like a contact line, the run's report says nothing about it. The conversion may have merged several contacts into that one value, and the user gets no warning. The report should name these lines too, as lines that may have been read as one contact. It should list a few spans by line number and count the rest, the way it already reports unmatched quotes. This matters because otherwise contacts can go missing from the conversion without the user ever knowing.

Right now `RunLosses::Report` walks the joined lines and skips every one where `outOfPlace` is false. From the out-of-place ones it builds the "unmatched double quote" sentences: it names up to `kNamed` spans as "lines X to Y" (or "the end" when `lastLine` is 0) and counts the others. A joined line that closed cleanly never reaches the report, even if the pass saw a contact-like line inside it and could no longer go back and re-read it.

The joined-line store now carries a second bit, `mayHoldContacts`, packed beside `outOfPlace`. So the report can pick these lines up in the same loop. I'll build the span text once and then branch. Out-of-place lines still fill `spans` with the "lines " prefix, and the first one is still remembered in `first`. The clean-but-suspect lines go into a separate `maybe` list without the prefix, because that sentence starts with "Lines " itself. Each list has its own count, capped by the same `kNamed` and passed through `Listed`.

I'm making it an `else if` on purpose. A joined line that is both out of place and may hold contacts is already reported as read as one contact. Saying "may have been" about it as well would be redundant and would contradict the firmer statement. The wording follows the count: `kMayBeOne` for exactly one span, `kMayEachBeOne` for more. The new sentence comes right after the unmatched-quote sentences and before the damaged-lines one. If no line is flagged, nothing is added, so existing reports are unchanged unless a flagged line now appears.

The encoding change lives in another file and is covered by its round-trip test. On the report side, a test should check three things. One flagged span gives "Lines a to b may have been read as one contact.", with "the end" when the value runs to the end of the export. Several spans give the "each" form, naming the first ones and counting the rest. A line with both bits set appears only in the unmatched-quote sentence. It's also worth checking which cases actually set the bit upstream, since that decides when users see this warning.